A connect with a time-out can still run well past that time-out when TLS is in use: the caller's limit does not govern the TLS handshake that follows the TCP connect. A server that accepts the connection but stalls mid-handshake can therefore hold the caller longer than it asked for. The caller's connect time-out should cover the whole connection, handshake included.

Today `COsSocketImpl::Connect` waits for the TCP connection under `a_lTimeout`. It then calls `ConnectTls()` with no argument, and that hands off to `OsSocketTlsConnect`, which also takes no time. So whatever the handshake waits for is set inside the TLS layer, not by the caller. My plan is for `Connect` to compute one deadline from the monotonic clock right after the socket is set up, using `kConnectForever` when the time-out is negative. Whatever remains of that deadline goes to `ConnectTls(uint32_t)`, then on to `OsSocketTlsConnect`, which lets the client bound its handshake loop with it. I'm passing the remaining budget rather than the full time-out again, because restarting the clock would roughly double the worst case. The TLS client gets a 20,000 ms default of its own for callers that never set one. The awkward cases are a deadline already spent when TCP finishes, which has to become zero or fail and must never wrap as unsigned, and the infinite case, which must not overflow the arithmetic.

While editing the header I'm also renaming `SendAll` to `SendWithRetries`. The new name says what it does, and every caller has to follow the rename. A test should point the socket at a listener that accepts but never answers the ClientHello. It should check that `Connect` returns failure within about the time-out, and that a non-TLS peer still yields OS_STS_NOTSUPPORTED.